Opening a user in the users editor and saving rewrites every rights entry, including ones nobody touched. Letters stored in another case come back in the editor's own form. Entries the editor never shows are removed: the unnamed value, a second spelling of the same folder, and entries stored as something other than text. Saving anonymous also overwrites its Disabled flag, even though the editor never reads it. Saving should change only what the user actually edited. The editor should also read rights the way the service does, so that it shows the access the server really grants.

Right now LoadRights puts every named value under RightsKey(user) into the map, keyed by EntryName of the value name. When two spellings such as "/srv/pub" and "/srv/pub/" map to the same entry, the one enumerated last wins. TextOf is applied whatever the value type, so a REG_DWORD with letter-like bytes can parse as real rights. Save then enumerates the rights key, deletes every value, and writes one REG_SZ per entry in r.rights. That loses the original spelling, the original letters (for example "rw" comes back as "COR"), the type, the unnamed value and any duplicate spellings. Save also writes Disabled and RemoteAdmin for every user that is not the default one, anonymous included, even though Load does not read Disabled for anonymous.

For reading, I match what the service is meant to do. Among spellings of one folder the longest name counts, and of equally long ones the first. I keep a map from entry to the length of the name chosen so far and skip any value whose name is not strictly longer. A non-REG_SZ value grants nothing, so its mask is 0 and it does not go through ParseRights. This lets the dialog show "No Access" for a DWORD entry and for "/srv/pub" when "/srv/pub/" is the longer spelling with empty letters.

For writing, I could try to preserve type and spelling when rewriting, but a simpler rule covers everything: write only the folders whose rights changed. I reload what is stored with LoadRights, normalise r.rights through EntryName into a wanted map, and mark as changed every entry that is new, has a different mask, or has gone away. Only when something changed do I enumerate the stored values. For a changed entry I delete every spelling except unnamed values, then write the new REG_SZ under the normalised name. Unchanged entries keep their bytes exactly. Comparing masks (and not text) means "rw" stays "rw" whenever its mask is unchanged.

One edge case is that a change to one folder deletes all of its spellings, which is right because the service would otherwise read the longer leftover. An entry of type DWORD reads as 0, so if the user leaves it at No Access it stays untouched. For anonymous, I skip the Disabled and RemoteAdmin writes completely, since the service's own commands manage that state. Whether anonymous's RemoteAdmin also needs the service's commands is probably worth a look. The conversions page has the same problem with unnamed values, so it should stop deleting the unnamed conversion.

Tests should check three things. First, that an unchanged entry keeps its stored letters after a save. Second, that a set of oddly stored rights (a DWORD value, two spellings, an unnamed value) comes out byte-identical in name, type and data after opening and closing the dialog, with the dialog showing No Access for those folders. Third, that anonymous's stored Disabled of 1 survives switching to that user and back.